Two PDF test files each keep their own copy of the same test picture generator: squares in two colours over gradients, with the same pixel formula. One test uses squares of side 40 and calls it `squaresPicture`; the other uses squares of side 10 and calls it `detailedPicture`. This duplication should go. Both tests should draw their pictures from the shared testing helpers, so the pattern is defined in exactly one place, and every test must keep producing the same images as before.

Today this test file defines a file-local `squaresPicture(width, height, side, grey)`. The whole-page picture test defines `detailedPicture(width, height, grey)` with the square size fixed at 10. Apart from that side, the bodies are identical: the dark/light choice comes from `(x / side) + (y / side)`, the base value is `40 + x % 60` for dark squares or `200 - y % 60` for light ones, and RGB pixels are built from base, 255 - base and a horizontal ramp. The shared testing header already holds `gradientPicture` in `compactra::testing`. I'll move the parameterised version there as an inline `squaresPicture` and delete both local copies.

The side stays a parameter rather than being fixed, because one caller needs 40 and the other needs 10. `squaresJpeg` here then calls `testing::squaresPicture(width, height, 40, grey)`. The other test file includes `Pictures.h` and replaces each `detailedPicture(w, h[, true])` with `testing::squaresPicture(w, h, 10[, true])`. It's easy to drop the 10 or misplace the grey flag in that replacement, so I'll check each call. No new test is needed. Since the generated pixels stay identical, the existing expectations about sizes, matches and what is left to the renderer should hold without edits, and I'll run both suites to confirm it.